When recordings are opened by dropping files or a folder on the window and a language is then applied in the ToolBox, the list is not always redone in the new language. Whether it is seems to depend on how the last card's password test went, although files have no card password. When the list is redone, any rows the user had ticked for a job come back unticked. Applying a language to dropped files should always list them again in that language, and every ticked row should stay ticked, so a job the user is preparing survives the change.

`CZTPLAYDlg::ReloadListTexts` redoes the column headers and the speed label. It lists the play list again only when the player is open and `m_bPasswordOk` is set. In that case it remembers `m_nCurEntry`, clears `m_pList`, calls `FillFileList`, and puts the selection back on the current recording. For dropped files, `m_bPasswordOk` just holds whatever the last card's test left there. So after a failed card, or if no card was tried, the rows keep their old-language texts. Clearing the list also throws away every row's check state, and nothing puts the ticks back.

I could reset `m_bPasswordOk` when files are dropped. That would overwrite state that belongs to the card and could affect other code that reads it. A clearer rule is to let the password test speak only for cards. If the source kind is the files kind (`m_cSourceKind == 'L'`, which is probably what a drop sets), the list counts as passed. Otherwise `m_bPasswordOk` decides, as it does now.

For the ticks, I record each row's check state before the clear. If `FillFileList` returns 1, I tick the same rows again. This is the same play list listed again, so the row indices should line up. Still, I bound the loop by both the new row count and the saved vector, in case the counts differ. The current-entry restore keeps its range check against `GridEntryCount()`, now nested inside the successful-fill branch. If the fill fails, nothing is restored.

The test should run the same steps twice, once with `m_bPasswordOk` at 0 and once at 1, so the outcome is shown not to depend on it. Each pass drops the trip folder, expects six rows with row 3 showing "004" plus the damaged text (175), and ticks rows 0 and 3. It then picks "Deutsch(Deutschland)" in the ToolBox and clicks apply. Afterwards it checks that row 3 carries the German damaged text and that exactly rows 0 and 3 are ticked. The test needs ffmpeg, so it skips without it, and it puts the language back to English at the end.